Users can now fix one character of the name, as either the first or the second character, and the ordinary name run honours that choice. The run that draws names from poems ignores it. It still builds names from whatever the filter boxes allow, and a single-character setting still gives single-character names. Poem-drawn names should always contain the fixed character in its chosen place, even when the boxes would exclude it, because it is the family's choice. Any character the boxes exclude should not slip into the other place.

Today `PoetryRun::run` fills `temp.tPoemWord` from the word table. It keeps one row per word (the lowest ID in each `group by Word`) and adds the user's box filter. It then builds the sources for the chosen books, fills the first and last places, and reads the first characters. `out.statements` is the count of those first characters. For each one it runs either the one-character statement, when `request.characters == 1`, or, when there is a scorer, the scored two-character statement. The fixed character is never consulted, so it can be filtered out entirely, or appear anywhere.

The fixed character has to get into the word table regardless of the boxes. I will let `wordSelection` take an optional row clause in place of `group by Word`. A selection with `where Word=?1` then pulls the character's main reading, its lowest ID, without the user filter. That reuses the same column list and coalescing instead of duplicating a long insert. The character may already be in the table because it passed the boxes. The table is declared `without rowid` and is probably keyed on Word, so I switch the insert to `insert or ignore`. For the normal selection this changes nothing, because it already yields one row per word.

Before adding the character I have to know whether the boxes let it through. Afterwards the count is always positive. So I count it in `tPoemWord` right after the filtered selection and remember the result. That result decides whether the character may also appear in the other place. If the boxes allow it, a name like the fixed character twice is legitimate. If not, it is there only on the family's say-so and belongs only in its fixed place.

Then I prune the place tables after they are built and before `firstCharacters` reads them. With the first fixed, every other first place goes. If the character failed the boxes, it also leaves the last places. With the second fixed, every other last place goes, and likewise the character leaves the first places if it failed the boxes. First places with no fixed second later in their line also go, since they could never pair. I could instead thread the constraint into each per-first statement. Pruning up front keeps the statements untouched and makes `out.statements` honest. It also avoids looping over firsts that can produce nothing. I keep these deletes in a small helper returning SQL strings, all bound with the character as `?1`.

The one-character path must not run when a character is fixed, since a fixed character implies a two-character name. The caller in the runs code already forces `characters` to 2 when fixed is set. I still add `!request.fixed.isSet()` to the condition so the run stands on its own. When nothing is fixed, `fixedPlacesKept` returns no statements and the count and extra insert are skipped. The existing behaviour then stays as it was, apart from the harmless `or ignore`. The generator and the input checking change alongside this to share the same fixed-character idea. Those need their own care but not here.

Tests should pin down several cases. A fixed character the boxes exclude still appears in every name, in its place only. When the boxes admit it, it may also fill the other place. With the second fixed, lines lacking it after a candidate first yield no names, and the statement count reflects the pruning. With the first fixed, all names start with it. A run without a fixed character gives the same names as before.